When the quiz looks for a different reading of a bracketed word to use as a distractor, the dictionary-word path offers the correct answer back in disguise. For a word joined to a kanji before the bracket, such as 小春日和 read びより, the unvoiced dictionary reading ひより comes back as "another" reading even though it is the same word. The appended-words table already treats the voiced form as a match. Both paths should agree that a voiced first kana is the same answer, so no distractor repeats the right answer.

OtherTableReading hunts for a reading that differs from the one in the sentence. It checks the appended-words table first. There it trims trailing kana from the spelling and skips the entry when the trimmed reading equals `reading`, or when `joined` is set and `Voiced(whole)` equals it. The fallback for multi-kanji words runs through `table.WordReadings` and only tests `r != reading`. So in a joined position the plain ひより passes as different from びより, and if JudgeReading says it Fits, it is returned as the other reading. That is the bug.

I'll pull the sameness test into one local lambda, `same`. It is true when the candidate equals `reading`, or when `joined` holds and its voiced form equals `reading`. Both the appended loop and the WordReadings loop will use it, so the two rules can't drift apart again. Copying the condition into the second loop would also fix it, but one lambda is cleaner. While I'm in the appended loop, I'll also replace the odd check that overwrote `kana` with a U+FFFF sentinel with a small `AllHiragana` helper. It uses the same bounds, ぁ through ん, and the behaviour stays the same. Single-kanji words still skip the dictionary loop, because of the `word.size() > 1` guard, and go on to the kun rule below, which I am leaving alone. That rule probably needs a look for the same voicing issue.

A test should check that 小春日和 with びより and `joined` true no longer returns ひより. The same word with `joined` false should still be able to return ひより. A hiragana-tail appended entry such as 浮つく should behave exactly as it does now.